In the test model history, the undo and redo paths are two near-identical copies of the same bookkeeping. Each checks the document's result against the model's stack, swaps states between the stacks and builds the same error text. Any fix to one must be repeated by hand in the other, and they can drift apart. The wanted outcome is one shared piece of logic with exactly the same behaviour and messages as today.

Right now ModelHistory::Undo calls undo_document and sets *done when the result is 1. If the result differs from 0 for an empty undos stack, or from 1 otherwise, it returns "undo gave N". When a step happened, it pushes `before` onto redos, takes the model from undos.back() and pops it. Redo does the same with redo_document, the word "redo" and the two stacks swapped. The only real differences are which document call runs, which name goes in the message, and which stack is source and which is target.

I am pulling this into one private helper. It takes the integer result, a name, the source and target vectors by reference, the model, `before` and `done`. Undo and Redo each become a single call that passes their own document call and stacks in the right order. The order matters: for undo the source is undos and the target is redos, and for redo it is the reverse. The message must still read "<name> gave N" so any existing expectations keep matching. Nothing else needs to change. The existing tests that step undo and redo, including on empty stacks and with unexpected results, should still pass unchanged.